Animals with very long names, such as 255 letters outside ASCII, cannot have their pictures stored under the whole name, because file names are limited to 255 bytes. Those pictures are filed under a shortened name. The pedigree page still looks for a grandparent's picture under the whole name, so the picture goes missing from offspring's pages. It should appear there like any other ancestor's picture.

Today AncestorDetailsHtml builds the picture's source path as the stored name plus "(0).jpg" in "my pics". For a name too long to fit the byte limit, the picture really lives under PictureNameStem(name). That stem is the name cut between letters to fit, then a "~" and a short hash mark. So the lookup fails and no picture is placed. I try the whole name first, because files saved before long names were cut still carry it. If that file does not exist, I fall back to the stem. Animal::loadRow and PlanPictureRenames apply the same whole-then-stem order, so the pedigree page agrees with them. PedigreePictureFileName(stored) stays the name of the copied file in the page's folder. fittedName can reuse CutToFileNameBytes instead of its own grapheme loop.

In the test, I extend longNamesStillNameThePage. I add Kid with sire Mid and Mid with sire the long-named animal. Then I save a picture under the long name's stem with "(0).jpg", show Kid, and build the HTML. The test checks that the page has a src into "Kid_files/" with the percent-encoded pedigree picture file name, and that this file was copied there. The long-named animal sits in a grandparent slot, so this exercises the stem fallback beyond the animal's own page.